The sources do not follow one consistent format. Line breaks sit at a narrow width, and comment spacing, case-label indentation and one-line functions vary from file to file. The whole tree, this metadata header included, should follow the project's formatting rules, so that later changes show only real edits.

The header declares `FileMetadata` and the EXIF/IPTC helper functions. Its layout follows an older, narrower style. Some trailing comments sit two spaces after the code and are padded into hand-aligned columns. The `buildExifBlock` declaration is wrapped onto a second line, and that line is aligned under the opening parenthesis. In the other files I am reformatting, the same rules give one behaviour: lines may run much wider, trailing comments take a single space, case labels are indented inside `switch`, and short function bodies move onto their own lines. Applying the formatter everywhere is better than fixing this header by hand. Doing it once removes the drift, and the next edit to any of these files will not pull in whitespace noise.

Nothing changes semantically. The struct members, their default values, the function signatures and the comment text all stay the same. Comments on consecutive lines remain column-aligned where the formatter groups them, as with `orientation` and `dpiX`. No new test is needed. The existing tests, such as the output tests that read back EXIF, IPTC and XMP, should still pass unchanged after a full rebuild.